The Qt test fixtures carry duplicate copies of the loop that drains the event loop and the scheduler until nothing is queued or posted. One copy sits in the shared Qt test fixture and a near-identical one in the case-list Qt test. The copies can drift apart. There is also no shared way for a test to keep the event loop and the scheduler's timers running until some condition holds, with a time limit. I want one shared settle routine and a bounded wait-until-condition helper that any Qt test can use.

Today `QtTest::settle()` runs up to 50 rounds. Each round calls `processEvents`, flushes deferred deletes, and returns only after it sees no ready thread and no pending pump work twice in a row, so that whatever the previous round posted also gets run. The case-list Qt fixture repeats the same loop by hand, calling `platform::scheduler()` and `pump->pending()` directly. That copy dereferences `pump` without a null check, while the fixture version guards it. I will move the loop into a free function beside `must` in the fixture header. It takes a `const FiberPump*` and keeps the null guard, so both callers can hand in `pump.get()` and behave as they do now.

Settling alone does not help when a test waits on a scheduler timer. Those timers only fire while time passes inside the event loop. So I will add a templated `waitUntil` as well. It loops on `QTest::qWait(10)` followed by a caller-supplied settle step until `done()` holds or a `QElapsedTimer` passes `ms`, with a default of 20000, and then returns `done()` one last time. Taking settle as a callable keeps the helper free of any fixture. The case-list test can pass a lambda that calls its own `settle()` through a `waitFor` wrapper. The header also needs `QElapsedTimer` included.

The case-list test file must include the fixture header so it can reach `platform::qt::test`. Neither settle should change what it does, so the existing tests serve as the check. A new test should pin down that `waitUntil` returns true once a timer-driven condition becomes true, and false after the timeout when it never does.